A table that mixes humid and dry rows has no proper way to write the dry ones. The humid columns (e, Tv, Dewpoint, RH) appear only for humid rows, so a dry row in the same table can't fill them consistently in CSV or JSON. A dry row should carry dry air's figures in those columns: vapour pressure and relative humidity 0, virtual temperature equal to the static temperature, and no dewpoint. The missing dewpoint should be an empty CSV cell and null in JSON. This keeps every row the same shape.

Today AppendHumidCsvValues loops over kHumid and writes a comma and ShortestText of each field. AppendHumidJsonMembers does the same walk with a first-flag, quoted keys, and the "humid" object wrapper. Both take a full HumidAir, so they can only describe a humid row. The table runner is also reworked to write rows from chunks on two threads. I want the dry rows there to produce the same four columns without the caller special-casing them.

Rather than write a second pair of loops, I'll fold both formats into one anonymous-namespace helper. It takes a separator, the text to write for a missing dewpoint, and whether to emit keys. CSV uses "," and an empty string; JSON uses ", ", "null", and keys. For JSON I write every member after its separator, then erase the first two characters after the opening brace, which removes the first flag. Dry air becomes a HumidAir built by a small DryAir function that sets only virtual_temperature to the kelvin given. This relies on HumidAir's other members being zero by default, so e and RH come out 0; I still need to check that in its definition. Dewpoint is skipped by comparing q.field against &HumidAir::dewpoint when has_dewpoint is false. I'll switch from ShortestText to AppendShortest to avoid a temporary per number, matching the ISA report.

Tests should check that a dry CSV row has 0 for e and RH, Tv equal to the static temperature, and an empty dewpoint cell. The JSON form should have "Dewpoint": null, and the one-line and indented layouts should both start the object without a stray ", ". Humid rows should produce the same CSV and JSON text as before, as long as AppendShortest renders each number the same as ShortestText.